Every incoming message makes ClockPlausibility read the wall clock at once, even though most messages never reach a judgement that needs the time. That is a clock call on the hot path per message, for nothing. The clock should be read only when a judgement actually uses the arrival time. Results must stay the same as today.

Right now messageArrived() calls wall_clock_() every time and stores the result in arrival_. Only two places use that value. One is the waited_msec computation in plausible(), which runs only after the early-return cases have been passed. The other is taken(), which copies it into last_taken_. So I want messageArrived() to do nothing more than mark the arrival as not yet read. A private const arrival() then reads wall_clock_() the first time it is asked after a message and caches the result. That makes arrival_ and a new arrival_read_ flag mutable. I read the clock lazily rather than passing a time in from the caller, so the caller's interface stays the same. I cache the value instead of reading the clock each time, so that plausible() and taken() for the same message still see one single moment.

There is an edge case. If taken() runs after plausible() for the same message, it has to reuse the cached value. Otherwise last_taken_ would drift later than the time plausible() used. While I'm in the header I'll also replace the default argument &steady_clock::now with a default constructor that wraps now() in a lambda. Tests should use a counting fake clock and check three things: a message that is never judged makes no clock call, plausible() followed by taken() on one message makes exactly one call, and a new message triggers a fresh read.